DOS-style path splitting (drive prefix, directory, file name, extension) is written out by hand in several places, and each copy treats drives, roots and separators a little differently. It should live in one place, so every caller splits paths the same way and the rules can be tested once.

Today DirSearch::first splits its pattern by itself. It finds the last backslash or slash. If there is none, it checks for a letter followed by a colon and takes that as the drive. If there is one, the directory part keeps the separator when it would otherwise be empty or end in a colon, so "D:\X" gives "D:\" and not "D:". The program resolver and the file-finder have their own cuts, and those differ: one also splits on ':' and the other skips the isalpha check. That drift is the real problem. I am replacing this block with calls to the shared dir_part and file_name_part helpers from a common path header, and the other copies get the same treatment.

The rules the helpers have to keep are these. The root keeps its separator. A bare "D:" stays relative to the drive's current directory. Both separator kinds count. Only a letter makes a drive. An empty file spec still makes first() return false. A table-driven test should fix each of these, along with the identity that prefix plus name gives back the original path.